After a run, its summary goes in the main window's status bar and in the drawing window's status bar. Both bars cut a long summary short. The whole text appears only in a tool tip, which is awkward to read and cannot be selected or copied. Users need a way to open the full summary from either bar and read it in full. They should be able to select and copy it, for example to report colliding labels. The way in should appear only when there is a summary to show. It should go away again once the main bar shows other text.

Today `ShowRunSummary` puts the summary into the main form's status bar with `FlushStatusText`. It then hands the summary to the drawing window through `ShowMessage`. Both places call `showMessage` and set the bar's tool tip to the same text. The existing test only checks that the message and the tool tips match `StatusText()`. Nothing lets the user read the whole summary as selectable text, and a tool tip disappears as soon as the mouse moves.

I'll add a small reusable widget, a "Details..." button, as a permanent widget on each status bar. Clicking it opens a box with a read-only plain text view of the text. One widget serves both windows. The main form titles it with the application display name, and the drawing window titles it "Drawing". Other ways the code suggests fall short. A wider bar still cuts the text. A message box per run would interrupt the run. Keeping everything in the tool tip leaves the text impossible to select.

The visibility rules are the edge cases. The main form's button starts hidden. `FlushStatusText` hides it whenever it writes new text, because that text is no longer a summary. `ShowRunSummary` shows it only after the flush, so the flush cannot hide it again. The drawing window's button starts hidden and appears in `ShowMessage`. In the same run I'm also adding `PlaceNew`, which keeps a newly opened drawing window clear of the main status bar. Otherwise the main button would sit under the drawing window. The text view must be read-only and still selectable by mouse, so it stays copyable.

The main form test should first check that `cmdStatusDetails` is hidden after opening a file, before any run. After a run it should loop over both `window->cmdDetails` and `Form->cmdStatusDetails`. For each it checks that the button is shown and that clicking opens a visible `DetailsBox()`. The `DetailsText()` must equal `StatusText()`, be read-only, and have `Qt::TextSelectableByMouse`. The test then closes the box so later checks are not disturbed.